The benchmark input generator and several of its neighbouring sources and tests are formatted by hand, and inconsistently. Some places pack an if/else onto one line, others wrap it. Some tables are bin-packed past the column limit, and some one-line helpers sit beside expanded ones. Running the project's formatter over these files produces a large diff, so any real edit to them gets buried in layout noise. I want these files to match what the formatter produces, with no change at all to behaviour or to the generated benchmark data.

Right now the generator builds its XML, HTTP and UTF-8 corpora from a splitmix64 `Rng` seeded with fixed values 1 through 6 in `main`. The logic is fine; only the layout is off. Several lines run well past the 100-column width the rest of the code follows: the chapter start tag in `XmlText`, the leaf line in `DeepNode`, the JSON item line in `HttpResponse`, and the `Date:` and `Server:` header initialisers. Short if/else chains in `RecordAttrs`, `XmlRecords` and `Utf8Text` are crammed onto single lines. The `Status` struct and the six seeded blocks in `main` are written as one-liners. Free helpers like `Indent` and the member template `Pick` are written inline too. The formatter rewrites all of these, so the file never passes a format check cleanly.

My approach is to run the formatter over the file and accept its output rather than hand-tune a style. Every if/else gets its branches on their own lines. Lone ifs that fit stay on one line. Long expressions wrap at an operator with continuation indent. Brace-initialised tables are laid out the way the formatter chooses. For `kWords` that means a two-column layout. For `kOptional` it means one string per line. `kStatus` becomes aligned pairs.

One alternative exists: fencing the word table and the header table behind formatter-off markers to keep them compact. I'd rather not. It means the exceptions have to be maintained by hand, and the whole point is that anyone can reformat the file blindly.

The one real risk is behaviour, because the output files must stay byte-identical. Each generator's output depends on the exact sequence of `r.Next()` calls. Reformatting only moves whitespace and line breaks. It does not reorder tokens or split any expression into separate statements, so the call sequence cannot change. That includes expressions like the `Date:` header, which call `r.Range` twice within one concatenation. I still want to confirm that no wrap accidentally introduces or drops a brace around an if/else body. The expanded `else` arms in `RecordAttrs` and `Utf8Text` each remain a single statement, so unbraced is fine.

The same pass touches other sources and tests: the HTTP reference-diff and robustness tests, the allocation-failure test, `CWPtArray`, the UTF-8 reference helpers, the `CWBlock` tests and the pointer-array fuzzer. Most of those edits are pure layout. Two tests also change how a status line is prepended to random text: they use an in-place `insert(0, ...)` instead of building a new string with `+` and assigning it back. That yields the same string, so the comparisons and the `ParseText` expectations are unaffected. Whatever formatter configuration drives this should probably be checked in with the rest, so that future runs reproduce the same result.

To pin this down, I'll build the generator and regenerate all six corpora into a scratch directory: `xml-records.xml`, `xml-text.xml`, `xml-deep.xml`, `http.bin`, `utf8-ascii.txt` and `utf8-mixed.txt`. I'll compare them byte for byte against files produced before reformatting. Running the formatter in check mode over every touched file should then report nothing. Finally, the existing unit, differential and fuzz tests should still build and pass unchanged, which confirms that the test-side edits altered only layout and string construction, not coverage.